The sound panel's paint benchmark only measures painting the same panel over and over with nothing changed in between. Now that the panel keeps what it painted for reuse, that figure shows only the cheap case, such as a window being exposed. It says nothing about the cost when colours or the resonator bypass actually change and everything has to be drawn again. I want the paint benchmark to report both cases side by side: an unchanged panel, and a panel changed before every picture so that nothing kept can be reused. Timing should cover only the painting.

Today soundPanelPaint builds a PanelOnAProcessor, plays a hit, runs one timerCallback, and then times createComponentSnapshot of the whole panel, children included, with nothing touched between iterations. The panel now probably keeps its static background, frames and labels as one picture, and the grids likely cache too. If so, every iteration after the first only measures the reuse path. That is a valid number, but the cost of real repaints goes unmeasured, and a regression there would slip through.

I will give the benchmark a "changed" argument with values 0 and 1, using ArgName as the other benchmarks in this file do. With 0 it stays as it is. With 1, each iteration first does two things. It swaps the palette's "velocity" entry between the original section colour, read once through getSectionColour, and velocity.darker (0.5f). It also toggles resonatorPowerSwitch with a synchronous notification, then calls timerCallback so the panel picks the change up. All of that happens between PauseTiming and ResumeTiming, so only the snapshot is timed. I alternate on a counter, not on a single change, so that every picture really differs from the one before. A one-time change would be cached after the first iteration. I write the palette directly through skinLayout.palette instead of reloading a skin, because a reload would mostly measure layout, which soundPanelLayout already covers. Pause and resume add some overhead to each iteration, but at millisecond units this should be small.

The header comment at the top of the file and the comment on the function need to describe both variants. Whether a colour change plus the bypass toggle truly invalidates every cached picture still needs a look in the panel's paint code. The benchmark should show changed:1 clearly slower than changed:0. If the two come out close, that would suggest the caches are not being invalidated as expected.